The event hub can be called from several threads at once: listeners get registered, events get emitted and listeners get removed in parallel. Nothing today checks that the hub stays consistent under that kind of use, and in particular that every registration gets its own id. Duplicate or skipped ids would route events to the wrong listener. We want a regression test that pins down distinct, gap-free ids under concurrent use.

The hub's tests today cover single-threaded behaviour: listen, unlisten, emit, and close holds, as in the UnlistenReleasesTheHold case. What is missing is a check that ids come from one counter that concurrent callers cannot race on. I plan a test that starts four threads, 250 iterations each. Each iteration registers a listener on "e" against the single "main" webview with Target::any(), emits "e", and unlistens every third id. The mix matters because emission and removal probably take the same internal state that registration touches. If id assignment were not serialized, two threads could read the same counter value. After joining, I gather all ids, sort them, and assert there are exactly 1000 and that they equal 0 through 999. That rejects duplicates and gaps together. It does assume ids start at 0 and go up by one, which I should confirm in the hub. If listen ever returns an empty result, the size check catches it.

Emitting from several threads means the fake webview's evaluate gets called concurrently and pushes onto its scripts and frames vectors. So the fake ports helper needs a mutex around evaluate. Otherwise the test harness would race on its own bookkeeping and hide or fake a hub failure. Running under a thread sanitizer would make this test much sharper.